The player declares its own copies of the endpoint class names ("VYPlayer", "VYWatch", "VYRemote") and the writer message numbers in its texts header. The station and the viewer exchange those same names and messages, so the duplicates can drift apart without anyone noticing. The player should use the programs' shared definitions, so that every program speaks with the same names and numbers.

Today the player's header holds a writer_message namespace with kSaveIndex, kIndexSaved, kRecordDeleted, kDayDeleted and kAllDeleted, numbered 33781 to 33785. The same header also holds kPlayerClass, kStationClass and kViewerClass. The main program uses player::kPlayerClass both to find an already running player and to create its own endpoint. Its endpoint handler answers player::writer_message::kIndexSaved. The record database looks up the station and viewer windows by class and posts delete and save-index messages to them. These values have to agree with what the station and the viewer expect, and keeping a private copy is the risk. I'll move the player onto the common headers common/endpoint_names.h and common/station_messages.h and delete the local block rather than alias it, so no second source of truth remains.

In main this means switching to common::endpoint::kPlayerClass and common::msg::kIndexSaved. In the record database the shared names differ: kPlayerDeletedRecord, kPlayerDeletedDay, kPlayerDeletedAll and kPlayerSaveIndex. The unit and station tests need the same renames. Those tests should go on checking that a record delete, a day delete, a delete-all and Update post the right shared message ids. I still need to check that the shared numbers equal the old ones, or the station will no longer understand the player.